When an account can't be made for a client during the 11.0 step, the refused-account test checks that `clients` is unchanged. But if leftover accounts stay in an open transaction, the step blocks on its own lock and the test hangs. That case should end the wait and fail the test instead.

Right now expectRefusedAccountKeepsClients takes a snapshot of `clients`, runs UpdateDatabaseOver_11_0_3, and then compares the snapshot and the logged errors. The comment says the accounts made for earlier rows, and the refused one, must not be left behind. Suppose a regression leaves them in a transaction that is never committed or rolled back. Then a later statement in the same step can wait on a lock its own connection holds. The test does not fail in that case. It just hangs, and a hang is a poor way to report that the rollback broke.

I'm adding a LockWaitWatch scoped to databaseName(). It lives across the call and ends any lock wait it sees. After the step returns, I expect watch.ended() to be an empty vector of strings, so an ended wait shows up as a named failure. A plain timeout would also stop the hang, but it would be slow and wouldn't say what stalled. Because the watch is declared const, ended() probably has to be const. The new header needs including, and lock_wait_watch.h itself still has to be written.